Opening a file currently depends on a shared application-state field that carries the path of a dropped file into the loader. Chart settings, the zoomed row range and item-list flags all sit together in one flat state. Moving average, smoothing and candles are separate on/off switches that the code has to keep mutually exclusive by hand. This makes it easy for stale values or contradictory flags to leak between operations. I want the path handed straight to the load, the state grouped by concern, and at most one derived curve active at a time, with no visible change to open, save-as or close.

Right now `mnuOpenFile_Click` checks `loading_`, sets it for the duration of the load, calls a parameterless `openFile()`, and then runs `openQueuedDrops()`. The loader takes its path from `state_.Dragged_File_Spec` and shows the open-file dialog only when that field is empty. So a drop has to write into global state before triggering the load. Nothing ties the value to that one call, and it can outlive it. Closing a file has a related problem: it clears `MovAvg_On`, `Ratio_Mode`, `Smoothing_On`, `Candle_On` and `Median_Sorted` in one chained assignment. Elsewhere, every toggle of one derived curve has to switch the other two off by hand.

The cause is that the application state is one flat bag, and everything takes all of it. The redraw code even uses it for loop counters (`Scount`, `FCount`). I am splitting it into chart options, the displayed row range and list flags. That lets chart redraw depend only on what it reads. The three curve booleans become a single `DerivedCurve` value, so a second curve can never be on at the same time, and `Dual_Charts` gets a named `SingleAxis` value instead of a bare 0. In this file that means `state_.chart.*`, `state_.rows.Zoom_First_Row/Zoom_Last_Row` and `state_.list.Median_Sorted`. Closing a file then sets `Derived_Curve` to `None` and keeps clearing `Ratio_Mode`, `Median_Sorted`, `Stack_Mode` and the sub-footer.

For the path, I could keep the field and just clear it after each load, but that still depends on whoever sets it. Instead, the entry point that owns the `loading_` guard takes the path as an argument, and the menu handler passes an empty string. The worker is renamed to `loadFile` and receives the path by value, because it may replace an empty path with the one the dialog returns. The guard and the queued-drops call stay exactly where they are, so a second open that arrives while one load is running is still dropped. The empty-path case must still fall through to `interaction_.openFileName`. Whatever currently sets `Dragged_File_Spec`, probably the drop handling, needs a look so that it calls the new entry point with its path.

Alongside this, the includes move: `ChartCommands` and `ItemListCommands` now live under `app/`, and `BusyCursor` and `Interaction` under `ui/`. The other translation unit of `MainWindow` and the chart-command code need the same include updates. They also need their own reads of the old flat fields rewritten.

Tests should pin down a few things. Opening with an explicit path loads that file without showing a dialog. An empty path still asks for one. A call made while a load is running returns without effect. After closing a file, the derived curve is `None`, dual charts are `SingleAxis` and stacking is `StackNone`. Save-as on a zoom range of fewer than two rows still shows the one-row message and writes nothing.